Running queries over a large str makes a private copy of its whole UTF-8 text before parsing: an ASCII str is copied byte for byte even though it already is its own UTF-8, and a non-ASCII str is encoded and then copied again. A query that stops after the first few kilobytes still pays to convert the entire page. The parse should read the str's own bytes, or a single encoded form, without a second copy. Early-stopping queries over non-ASCII text should convert only about as much as they read. A lone surrogate anywhere in the str must still raise the interpreter's usual encoding error.

Today `utf8_copy` asks `str.isascii` whether the object is ASCII. If it is, the function copies the view from `to_utf8` into a `std::string`. If not, it encodes the str into a temporary bytes object with `PyUnicode_AsUTF8String` and copies that into a `std::string`. Either way the parse gets an owned buffer the size of the whole input. The store probably keeps that copy alive as its `util::SharedBytes` input text. The extra copy is pure overhead: the str and the bytes object are both immutable, so a view into either stays valid as long as a reference to the owner is held.

I am replacing the owned string with a pair: a `Ref` to the owning object and a `string_view` into its bytes. For an ASCII str the owner is the str itself, borrowed, and the view comes from `to_utf8`. The comment already notes that no UTF-8 form is cached in that case. For a non-ASCII str the owner is the bytes object that the encoding produced. I deliberately avoid `to_utf8` on non-ASCII input, because the str would then keep a cached UTF-8 form as large as the text for its whole life. The ASCII check becomes its own entry point returning an optional, because the caller decides what to do with a non-ASCII str. Full encoding keeps the cast error and lets the interpreter raise its own error for a lone surrogate.

For queries that can finish early, the caller wants to encode only a prefix, measured in code points. Slicing with `PyUnicode_Substring` before encoding means a prefix never splits a UTF-8 sequence. If the prefix itself holds a surrogate, the encoding fails. In that case I clear only a `UnicodeEncodeError` and return nothing, so that converting the whole str raises the error with the whole str in it. Any other error still propagates.

A prefix result is only valid if the rest of the str would also have encoded. Otherwise a str with a trailing lone surrogate would quietly succeed. So I need a check for whether any code point at or after a given start is a surrogate, and it must not allocate a full encoding. The stable ABI only lets me copy code points out with `PyUnicode_AsUCS4`, and only from the start of a str. I use a process-wide buffer of `1 << 18` code points. This is sound only because the lock is held and each fill is consumed before the next call into the interpreter, and I want a comment saying so. A str that fits in the buffer is copied whole and scanned from `start`. A longer str is scanned slice by slice via `PyUnicode_Substring`. The scan tests `(cp & 0x1FF800) == 0xD800`, which covers D800 through DFFF. It ORs all-ones masks into a word rather than using a bool, so the loop can vectorise. A start at or past the length returns false straight away.

Elsewhere, `parse_html` needs a `string_view` overload and has to report where it stopped, so that a prefix result can be judged. The store's input text becomes a `Ref` released under the lock. The query function gains the prefix loop and has to re-raise the encoding error ahead of other failures. The test helper `read_back` needs a variant that takes a bare store.

Tests should check several things. Results must match between ASCII and non-ASCII inputs, and between early-stopping and collect-all queries. An early-stopping query over a str with a surrogate after the first prefix must raise `UnicodeEncodeError`, and so must one with the surrogate inside the prefix. A str longer than the buffer with a surrogate only in its last slice must be caught. A non-str argument must still give the cast error. The parse must also stay correct after the input str is deleted while the result is alive.